The 修改密码 form stores each typed password change with the account so that a retried change counts as the same act. Today that record is a fast, unsalted SHA-256 of the two passwords. Anyone holding the stored account can test guesses against it faster than against the server's own password store. The stored record should be no quicker to check than the server's store.

The form also treats every service answer alike and records nothing when an answer is lost. Retrying an earlier change after a different one should be the same act only when the different one was refused.

Right now `typedChange` joins the new password, a NUL byte and the old password, takes one SHA-256 of that, and Base64-encodes it. `passwordActsOf` builds a `PasswordActs(1)` and restores it from `account->passwordActs()` without checking anything. `alterPassword` gets the act from `actFor(typed)`. Once a reply has a non-null `retCode`, it calls `answered(typed)` whatever that code is. When no answer arrives at all, nothing records it.

The first problem is the kept value. It is a single unsalted fast digest, so a list of guesses can be checked against it in one pass. The new test helper `fastDigestsOf` lists the forms that must never appear in the stored account: MD5, SHA-1 and SHA-256 of each password and of the joined pair, in lower-case hex, upper-case hex and Base64, plus the server's login digest. The second problem is the outcome. A change the service made and a change it refused end the same way, and a change whose answer never came records nothing. Because of that, a refused change in between and a possibly-made change in between look alike.

I'll store the change the way the server stores passwords. The format is "pbkdf2-sha256$100000$<salt>$<hash>", built with `PKCS5_PBKDF2_HMAC` over SHA-256 with a 16-byte salt from `RAND_bytes`, written in hex. The salt cannot be fresh on every call. `actFor` has to find the same key when the same change is typed again, so all the open changes of a login share one salt. `saltFor` takes the salt from any open act and only draws a new one when none is open. `saltOf` reads the salt back, and only accepts the exact scheme and round count.

There are several edge cases. If `RAND_bytes` or the PBKDF2 call fails, `typedChange` returns an empty string, and the change goes out under a one-off `makeActIdentity()` act instead of a shared one. After that, `done`, `refused` and `lost` are still called with the empty key, so I need to check that `WriteActs` treats an unknown key as a no-op. Acts kept in the old Base64 form can never be matched again, so the restore step drops any entry that `saltOf` does not accept. The same applies if the round count ever changes. Hashing now runs before the request goes out, so the cost of the rounds falls on the calling thread.

For the outcome, a `retCode` of 0 calls `done` and any other code calls `refused`. A shared `answered` flag is set once a readable answer arrives. A `doEnded` hook calls `lost` if that flag was never set, which covers transport failures and replies without a `retCode`. `keepWithAccount` runs after each outcome. `PasswordActs` is now built with `kMostOpen` and an entry function that names "password" for every change, so `WriteActs` knows all changes write the same thing. This mirrors the comment draft acts, which move the same way from `answered` to `done`, `refused` and `lost`.

The tests need to pin down a few things. The stored account must hold none of the values from `fastDigestsOf`. Then take this sequence: a change whose answer is lost after the server made it, then a different change, then the first one again. If the different change was refused, the retry is the same act and is answered "密码修改成功", not "原密码错误". If the different change's answer was lost, the retry is a new act. The existing test that a reopened form keeps the act for the same login must still pass.